A few gaps remain around how a send ends. When the user cancels while a page is going out, the call must end at both ends, and quickly on a modem that hangs up when DTR drops. The port and its lock files must also be free before the dialog says the call ended. A modem set to ignore DTR must still be hung up. When the modem vanishes mid-send, the log's Result must name the lost modem, not the cancel used to stop the call. After such a "Modem Not Found" send, with a modem back on the port, the Receive button, Fax > Receive Faxes and Ctrl+R must each start and stop receiving.

The send-dialog tests only cancel a call while it is still ringing. No test cancels while page data is actually moving. That case matters most to a user who hits Cancel on a long fax, and it is where hanging up is hardest. Modems set to &D2, the factory setting, drop the call when DTR falls. A modem set to &D0 ignores DTR, so it can only be left through the escape sequence and its guard times. The modem-gone test checks the caption, the text and the lock files. It does not check what the log records as the call's Result. Because the watch that notices the missing modem ends the call through a cancel, a "cancel requested" Result could hide the real reason.

For the mid-page case I want a parameterised test with three init strings. The first is "AT&F&C1&D2&K3S7=90". The second is plain "ATS7=90", which probably leaves the modem at its DTR-hangup default, so I expect it to behave like &D2. The third is "AT&F&C1&D0S7=90". A timer waits until progress is fsSendingPage on page 1 with bytes already transferred, then clicks fsCancel on the status form. It times how long the fax stays busy, with a 15-second ceiling. On the DTR cases the call must end in under 2000 ms. With &D0 I only require that it ends, since guard times make it slower. The test checks that the port is closed and no lock file of this process remains, both when the call ends and again when the failure window appears. It also checks that the modal sequence is exactly SendFaxForm then TShowErrorForm. At the far end, the test-bed result must not start with "RESULT 0 " and must report pages_rx=0. The trace must contain "A DTR dropped (&D2)" exactly when the case relies on DTR. The row's DATESENT must stay null.

The click-Close-once-over timer logic already lives inline in the ringing-cancel test, and the new test needs the same thing. I'll lift it into a fixture helper taking the timer and the sending pointer by reference rather than copy it. The ConfigureModem helper on the fixture appears unused, so I'll drop it.

For the modem-gone tests, I'd rather not duplicate the whole send-and-pull-the-plug sequence for a second test. I'll move it into a fixture method that returns what the user met: whether the plug was pulled, how long until the error window, and its caption and text. The Line or Class2SimProcess lives in fixture members so it outlives the helper. Failures inside use ADD_FAILURE, because ASSERT can't return a value. The existing test then adds two log checks. One requires "Result: The modem … is gone". The other requires no "Result: " followed by ErrorCodeToText(ecCancelRequested).

The follow-up test starts a fresh test-bed pair, points ZN_COM7 at it and sets receive class 1 with notifications off. It then drives three ways in turn: the Receive button, Ctrl+R, and Alt+F followed by R in the popup menu. Each must flip ReceiveModeOn on and then off within 20 seconds. The key paths need the main window activated first. If starting fails, the message includes Lastrec.log to help diagnose it.

The menu route depends on mnuReceive carrying a mnemonic. That means other tests that compare its text exactly need to strip '&' before comparing, and that part still needs a look elsewhere. The file also needs QMenu and the comms error-code and exception headers included.